The print-page example test builds its driver by hand, setting Fs, Qts and Vas itself, while other tests take the shared reference driver. If the reference changes, the two drift apart. The example should start from the shared reference driver so every test describes the same speaker.

Today `example()` default-constructs a `SpeakerDesign` and sets `m_fs = 30`, `m_qts = 0.4` and `m_vas = 3` before adding the vented box values (`m_v1`, `m_f1`, `m_boxType`). The view tests use the reference-designs support instead. That helper is moving from filling a design passed in to returning one by value, so tests write `d = ReferenceDriver()`. This test should use the same form: `SpeakerDesign d = ReferenceDriver();`, then keep setting only the box-specific fields. Taking `ReferenceDesign(BoxKind::Vented)` instead would be tidier, but I have not checked that its V1 and F1 match the 1.5 and 51.96 this test depends on. So I keep those explicit.

The risk is that the expected drawing depends on the driver. I still need to confirm that the reference driver has exactly Fs 30, Qts 0.4 and Vas 3, and that it sets no other field that would alter the drawn page. The test must keep pinning the same output: k = 60, the header, and the view at 6 device pixels per unit, 150 down. I also include `ReferenceDesigns.h` and move the file's own header ahead of the test-support includes.